Reading a file with the regular-file read helper always follows a symbolic link at the given path. Some callers need to read a file only if the path itself is a real file, not a link that points somewhere else. Today they cannot ask for that, so they should be able to opt out of following links without affecting existing callers.

ReadRegularFile currently opens the path through OpenRegularFile with plain O_RDONLY. The header comment says O_NONBLOCK and O_CLOEXEC are added there, and the descriptor is kept only for a regular file. A symlink at the final path component is resolved by the kernel, so the caller gets the target's bytes. The regular-file check then sees the target, not the link. A caller cannot ask for the link to be refused. I'll add a defaulted parameter, followLink = true, so every existing call keeps today's behavior, and OR O_NOFOLLOW into the flags when it is false. I prefer this over an lstat before the open: the open itself rejects the link, with nothing happening between a check and the open.

With O_NOFOLLOW the open fails with ELOOP on a final-component link, and I'll document that errno next to EINVAL. Links in intermediate directories are still followed, because O_NOFOLLOW only covers the last component. Callers that want the new behavior need to pass false explicitly; which ones should is still to be decided. A test should cover three cases with followLink false: a symlink to a regular file returns nothing with errno ELOOP, the same link with the default returns the target's content, and a plain file reads normally.